When an undo entry's start plus length overflows, the record should be rejected as malformed. The decoder should do that check while parsing the entry, before any room is made for its change list. Right now the check only happens after the entry, changes included, has been fully read.

Right now get_entry reads start, length, checksum and count. It then checks count against r.left / 2, grows record.changes and, probably, decodes each change. Only after it returns does get_block test e.start + e.length >= e.start. So an entry whose range wraps is only rejected after the decoder has already grown the change array and consumed its changes. The overflow condition belongs with the other sanity checks in get_entry. I fold it into r.ok as e.length <= UINT64_MAX - e.start, right after count is read. The existing guard then bails out before grown is called. This form avoids doing the wrapping addition at all. It also rejects exactly the cases the old test did, assuming start and length are 64-bit unsigned.

After that, get_block only needs get_entry and the entries growth. Its overflow clause goes away.

A test should feed an entry with start near UINT64_MAX and a nonzero length that wraps, and expect decoding to fail. It should also check that start = UINT64_MAX with length zero, and start 0 with length UINT64_MAX, still decode.